Startup is slow because the program waits on the Secret Service for its stored secrets, such as the token, only after its window exists. The host should be able to ask for these entries ahead of time, before it makes the window. The first read then takes the answer already fetched. That answer must never be stale if the entry was written or removed in between.

Right now every read of the credential store goes to the backend and waits. The startup sequence reads its secrets one after another once the window is up. I want a prefetch on the store that takes a list of names and starts the lookups early. The host can then call it before it creates the window, with a list of startup secrets that the host owns. A read-ahead answer serves only the first read of that name. It is dropped if a write or remove touches the entry after the prefetch, so the store never returns a value it knows is out of date. Serving only once keeps this a startup aid and not a cache that needs invalidating forever.

The tests should pin down four cases. A stored value comes back from the read-ahead. An absent entry reads as absent, with an empty optional and not an empty string. A write after the prefetch wins, and so does a remove. After that first read, a new write followed by a read must return the new value. A second test should check that the host's list holds exactly the names the startup sequence reads, in the same order. If the two drift apart, startup waits on the Secret Service again.